Today the only way to learn a USB printer's IEEE 1284 device ID for one device node is to claim its printer interface, which detaches the kernel driver from it, or to list every printer. We want to read the device ID of the printer at a given node while its driver stays bound, so a query does not disturb a printer that is already in use.

The file already has the pieces. ListLibusbPrinters walks the devices and gets each device ID, and OpenLibusbPrinter claims the interface, detaching any kernel driver and reattaching it at close or exit. I need a query for one node that never claims anything. The kernel lets the GET_DEVICE_ID class request through to a printer interface even while usblp owns it, so a control transfer is enough. I open the node myself with O_RDWR | O_CLOEXEC and hand the descriptor to libusb_wrap_sys_device in a fresh context. That avoids listing the whole bus and keeps the driver untouched. FindPrinterInterface picks the interface and AskDeviceId asks it. Reusing OpenLibusbPrinter is the wrong tool because detaching is exactly what I am avoiding.

There are several failure paths. An open error maps errno through FailureKindOf. libusb_init and the wrap failures go through LibusbFailure. A device with no printer interface, or one that does not answer, comes back as NotFound. Cleanup has to run on every path: close the handle if it exists, exit the context if it exists, then close the fd. The header needs the declaration. Tests should check that a node that does not exist gives a failure naming the node, and that a non-printer device gives NotFound.